The unit tests for packing bitmap rows have grown into two overlapping tests. One checks that padded rows drop their padding. The other checks that a row stride of 0, or one equal to the row length, leaves data that is already packed as it is. Each builds its own fixture with a different size. I want the two folded into one shorter test with the same coverage: a padded copy, both forms of "already packed", and a zero width that writes nothing. This is part of a wider effort to trim redundant test cases.

The file has two tests for `nj::packBitmapRows`. The first builds a 3×2 image of 4-byte pixels in 16-byte rows, with 12 bytes of pixels followed by padding of 0xEE. It checks each destination byte against `row * 100 + i` in nested loops. The second uses a separate 2×3 buffer and checks that a row stride of 0 or 8, the exact row length there, copies the buffer through unchanged. The zero-width case, which must leave the destination's 0x11 bytes alone, sits at the end of that second test. The two fixtures describe the same behaviour in different shapes, which makes them harder to read than they need to be.

I'll merge them into one test built on the padded fixture. While filling `src`, I skip every byte whose offset within its 16-byte row is 12 or more, so the padding stays 0xEE. I give each pixel byte the value `i * 3` and append it to a `packed` vector at the same time. The expected output is then built alongside the input rather than recomputed in loops, so the first check becomes a single vector comparison of `dst` against `packed`. For the "already packed" cases I feed `packed` back in as the source with the same 3×2 dimensions and strides of 0 and 12. Each run writes into a buffer pre-filled with 0xFF, so a skipped write would show up as a mismatch. The zero-width check stays as it is and still reads from `src`. A short comment above the test states all three rules.

The test should pin down exactly these things. Padding bytes never reach the destination. A stride of 0 and a stride equal to width × 4 both mean the rows are contiguous. A zero width leaves the destination untouched. Nothing in the function itself changes.